The lane rack is costly to repaint on ordinary frames. Most frames repaint only a few lanes, yet each time the rack's rounded fill, rim and backdrop are filled and blended again under the clip. Every lane shape is also rasterised over the whole clip, so a frame that touches many lanes does the most work. The result is wasted time in the software renderer during routine animation. Partial repaints should cost less while giving exactly the same pixels a full paint gives, including during the entrance, the solo dim and at non-unit pixel scales.

Right now LaneRack::paint draws the ground every time it runs. That means a rounded-rectangle fill in rackFill, then a plain fillRect of laneArea() when the fill is opaque (this hides a faint edge the path fill can leave under a small clip), then the one-pixel rounded rim, then the backdrop image blended at (1 − 0.5·soloAmount)·revealFade·revealAlpha. After that it walks the shown lanes and skips any whose footprint misses the clip. BusView already leaves out the room under a settled rack on partial repaints. So the rack's own ground and lanes are now most of what a frame costs.

Inside the lane area the ground is fixed while a few things hold: the opaque fill, and the backdrop at one opacity and one size. I plan to cache exactly that region as an ARGB image and copy it in with drawImageAt whenever the clip lies wholly inside laneArea(). A repaint that reaches the rim gets no benefit and falls back to the full ground paint, which I'll move unchanged into a paintGround helper. I'm not caching the whole rack, rounded rim included. The corners are partly transparent, and compositing them from a cache would not be the same as the direct blend onto what lies beneath. Restricting the cache to the opaque lane area keeps the result pixel-exact.

Several edge cases decide when the cache must be skipped. It is drawn in component pixels, so at a pixelScale other than 1 a copy would be resampled. I'll only use it at scale 1. During the entrance the rack slides on a transform, and a sub-pixel copy would blur too, so isTransformed() also forces the full path. A non-opaque fill, a missing backdrop or an empty lane area all fall back as well. The cache is rebuilt whenever its bounds differ from the lane area's size, or its stored opacity or fill differ from the current ones. I'll pull the opacity formula into backdropOpacity() so both paths compute it the same way. rebuildBackdrop() must also clear laneGround, because a new backdrop invalidates the cached copy even when nothing else has changed. The stored opacity starts at −1 so the first check always rebuilds.

The second cost is lane shapes. Each one is rasterised over the clip's bounds and then cut to the clip's rectangles. When many lanes repaint, every shape meets every rectangle. Wrapping each lane in a ScopedSaveState and reducing the clip to its footprint fixes this. The footprint's edges are the lane's own sides or a gap none of its shapes reaches, so nothing is cropped. I need to confirm that assumption against laneFootprint for the appear animation.

The header needs the three new private methods plus the cache members: the image, its opacity and its fill. The clip-exclusion logic for a settled rack currently sits inline in BusView::paint. I'll move it to a shared VelkView::leaveOutSettledRack and call it from ChannelView::paint too, so the channel view also stops painting room hidden under the rack.

A test should paint the rack in full, then repaint a clip inside the lane area. It should compare pixels across soloAmount changes, a resize and a new backdrop, checking that the cache never goes stale. At scale 2 and mid-entrance it should check that the full path is taken and the output is identical. A repaint that reaches the rim must still draw the rounded rim, and lanes at the clip's edge must look the same with and without the narrowed clip.